The RAII wait-cursor helper is copy-pasted into several UI files: this view's anonymous namespace and the game manager dialog each have their own. Any fix or behaviour change has to be repeated in each copy. I want one shared wait-cursor helper in the platform UI layer that every dialog and view uses.

Right now this file defines a private WaitCursor in its anonymous namespace. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in the constructor and restores it in the destructor, with copying deleted. The game manager dialog has a near-identical copy that goes through QApplication instead. The two do the same job, since QApplication inherits these static calls from QGuiApplication. Nothing about the helper is specific to either file, so the duplication is the only problem.

I'll drop the local class and include platform/ui/waitcursor.h. The shared class needs to keep the same name and the same scoped, non-copyable behaviour, so the existing `WaitCursor` locals here compile unchanged. I still need to check that the shared type lives in a namespace this file can see unqualified. The QGuiApplication include may now be unused here and is worth checking. A test only needs to pin down that the override cursor is pushed on construction and popped on destruction, and that nested instances unwind properly.